Each window test class sets up the same per-test library on its own: a fresh temporary folder, a delivered SQLite database created there and opened, an AppState, a scripted prompt, and a WindowContext tying them together, plus matching teardown and small `text`/`count` query helpers. The reader windows tests repeat that setup almost line for line, as the book, reader card and catalogue tests do. I want that scaffolding in one shared place, so each test only states what is particular to it: its business date, its parameters and its seed rows. The tests' behaviour and assertions must stay exactly as they are.

Today the reader windows test builds its whole environment by hand. `init` makes a `QTemporaryDir`, builds a `ConnectionTarget` for SQLite at `tarvo.dat` inside it, calls `DeliveredDatabase::create`, opens a `Database`, inserts the two readers 2001 and 2002, wraps everything in a `WindowContext`, and clears the `ScriptedPrompt`'s `shown` and `answers`. `cleanup` then resets the context, the database and the folder, in that order. The book, reader card and catalogue tests carry the same block, so any change to how a test library is made has to be repeated in each file.

The cure is a shared test-support type, `test::WindowLibrary`, that owns the folder, the database, the state, the scripted prompt and the context, and offers `text` and `count`. Each test class then holds a single `std::unique_ptr<test::WindowLibrary>`, makes it in `init` and resets it in `cleanup`. I keep the local `text` and `count` helpers as thin forwards so the test bodies keep reading the same way, and everything else is reached through `m_library->db`, `m_library->state`, `m_library->prompt` and `m_library->context`. I considered a base test class, but a member object is simpler with QtTest's slot discovery and leaves each class free to keep its own members, as the reader card test does with its `m_home` folder.

One detail matters here. `m_state.BusinessDate` is set in `initTestCase` today, once for the whole class, because the state lives as long as the test object. Once the state belongs to the library and a new library is made for every test, a date set in `initTestCase` would be lost. So the date moves into `init`, right after the library is built. The same applies to the book test's `InDay` and the reader card test's `CorpName`. The `TARVO_HOME` environment setting stays in `initTestCase`, since it is process-wide.

The prompt clearing in `init` goes away. A freshly built prompt should start with empty `shown` and `answers`. I still need to confirm that the library's prompt really does. The teardown order matters too. The context refers to the database, state and prompt, and the database file lives in the temporary folder. So the library's members must be destroyed context first, then database, then folder, matching the old `cleanup`. I'll declare them in the reverse of that order so that a single `m_library.reset()` is enough. The catalogue test passes parameters to `text` and `count`, so the library's helpers need an optional `QVariantList`.

Elsewhere, every `*m_context` constructor argument becomes `m_library->context`, every `m_db->exec` becomes `m_library->db.exec`, and every `m_prompt` use becomes `m_library->prompt`. The reader card test's `Parameters::loadOrCreate` now takes `m_library->db`. The include of `ScriptedPrompt.h` gives way to the new header. Includes used only for the removed setup, such as `QTemporaryDir`, probably become unneeded. The book test drops them, and I'll check what this file still needs before pruning.

No new test is needed. The existing tests are the check, and they must pass unchanged. In particular, the reader number clash must still show exactly one message. The delete flow must still refuse while a loan is 未还, and must then delete the reader and its loans after an Ok answer. The type-in-use refusal must still leave the row count alone. If the business date did not carry into each test, or the prompt started non-empty, these comparisons would catch it.